The scale simulator in modelo 2 (Toledo) only understands weight requests. When the client sends a price-per-kilo frame or a one-letter command (tara, zero, display), the simulator drops it silently. It never answers ACK or NAK, and there is no way to see what arrived. We need the simulator to answer price frames. A command should let us make it refuse prices. Every price and command it receives should be printed, so tests of the new price-sending path can check the client against it.

Right now ReceberRequisicoes keeps a per-connection buffer and searches it for the model's request string. For each match it counts a request and queues a pending weight answer. After that it trims the buffer down to the tail that might begin the next request, so anything else, such as an STX…ETX price frame or a 'T', is simply thrown away. The buffer has to be split into typed messages instead: requests, prices, invalid frames and commands, driven by the model's capabilities. A message can arrive in pieces over several reads. The bytes around a bad frame still have to count.

Non-request messages go to a new ReceberDoOperador. A price queues ACK, or NAK when "preco recusar" is set. An invalid frame queues NAK. A command gets no reply. Every one of them prints a RECEBIDO line. I reuse the pending queue with a fixed reply rather than a separate send, so atraso and silencio behave the same as for weights. All of these still count in contagem, so the usage text must be updated, along with the new preco command and the RECEBIDO format. The test sends split frames and pins the bytes "\x06\x15", the exact lines, NAK after "preco recusar", and ERRO for a bad argument.